`cinderpath snapshot` overwrites whatever file `-o` names, provided it can be written. A mistyped or tab-completed path can therefore turn a WAV or a saved state into a PNG picture, and that data is gone. Snapshot should replace only an earlier PNG image and refuse any other existing file with a clear message. Like other tools, it should also offer `-n`/`--no-clobber` to refuse any existing file at all. `--preset` should accept a factory preset's name as well as its number, as render now does, and the help text should say so.

Today `RunSnapshot` builds an `OutputRules` with the inputs as protected paths and "image" as the description. It calls `CheckOutputTarget` before any work, so an unwritable target fails early. Nothing looks at what an existing target holds. Any regular file the user can write, audio included, is replaced once `WritePNG` finishes. Protecting the inputs does not help when the clobbered file was never an input.

I want a check on content, not on the name. Looking at the `.png` extension would be easy, but an audio file can carry any name. The point is that a picture should only replace a picture, so I read the first 8 bytes and compare them with the PNG signature. I keep this in snapshot rather than pushing it into the shared safe-output rules, because render writes audio and has a different notion of what may be replaced. The new helper, `IsPngOrAbsent`, treats a missing path as fine. It also treats anything that is not a regular file as absent: a device or pipe is written in place, and reading from a pipe to sniff it would block or eat data. "-" means standard output, so I skip the check for it. A file shorter than 8 bytes, or one that cannot be opened for reading, counts as not PNG and is refused. I run this after `CheckOutputTarget`, so its existing messages still come first. The error names the path and says snapshot replaces only PNG files.

The no-clobber option is a plain flag. The parser accepts `-n` and `--no-clobber`, and `SnapshotOptions` gains a `noClobber` bool that I pass through as `rules.noClobber`. I still need to confirm that `OutputRules` carries that field and that `CheckOutputTarget` refuses an existing target when it is set. Otherwise the flag does nothing. The help text gains an entry that notes non-PNG files are never replaced, whatever the flag says.

For `--preset`, `SnapshotOptions.preset` becomes a string (empty means none), matching the render and editor options. `TakePreset` now fills a string, and names are resolved against the plug-in's presets later. In this file I update the usage line and the option description to "NAME|N". I should check that the snapshot code that applies the preset passes the string on to the shared resolution rather than expecting an int. I also add `<sys/stat.h>` for `stat`/`S_ISREG`, and must check that `<cstring>` and `<cstdio>` are already included for `memcmp` and `fopen`.

Tests should pin down the following:
- An existing WAV or text file at `-o` is refused with the new message and left byte-for-byte intact.
- An existing PNG is replaced.
- With `-n`, an existing PNG is refused, while a fresh path is still written.
- A zero-length file is refused.
- `/dev/null` and "-" keep working.
- `--preset` with a name and with a number both select the same preset.
- An unknown name fails cleanly.